Failures in the parameterized flow and command tests are hard to read. A failing case prints as an opaque dump of the parameter struct's bytes, so it is unclear which case broke. Each case should print a short, readable label built from its key fields, so a failure points straight at the offending input.

Today structs such as ReadbackCase and FlapReadbackCase have no printer. When a parameterized test like AltimeterReadback or LandingFlapReadback fails, googletest falls back to dumping the object as raw bytes, and a reader cannot tell which table row failed. The fix is to give each case struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. For ReadbackCase, phase and transition identify the row, printed as "phase…_transition…". For FlapReadbackCase the flaps value is enough, since cue is only the expected output and may be null.

The other test files need the same treatment, and where a case is keyed by a phrase they use the shared helper tvx::test::printWords from a common header. I include that header here as well for consistency, even though these two printers only stream integers. A test of this cannot assert much. The check is that the labels stay short and separate the rows well enough to find a failure. They probably need not be unique.